The layouts of the two data files, the property file and the owner/unit file, are written down twice. The installation tool's creation layouts list every field and key with literal offsets and lengths. The report module reads the same records through its own hard-coded offsets. Nothing keeps the two in step, so a field that moves or grows in one place can silently disagree with the other, and the tool would create files the report then misreads. I want each file's fields described once and used by both, with every value, byte layout and key exactly as it is today.

Today `PropertyDictionary` and `OwnerDictionary` each build `d.fields` from literal triples such as code at 0/2, name at 6/30 and base_b at 164/4, and then repeat those numbers in `d.segments`. The owner key 0 is given a flat length of 4. Separately, the report accessors call `Field(record, 0, 2)`, `Field(record, 6, 30)`, `164 + 34 * group`, `211 + 4 * group` and so on. These are the same facts, kept in two places. The fix is one table per file, with `RecordField` and `FieldType` living beside the report's record reader, so both the report and the installation tool can use it. The tool's `fields.h` then includes that header instead of defining the types itself. Because the types move namespace, the fuzzer needs `using vur::RecordField`, and other users of `vurdata::RecordField` probably need the same look.

With the table in place, the dictionaries copy it into `d.fields` and take the key segments from named entries rather than retyping offsets. Key 0 of the property file is the code and key 1 is the name, keeping the duplicates, modifiable and alternate-collating flags. The owner key is the property code followed by the unit number. I compute its length as the sum of the two fields' lengths, starting at the property field's offset. That only works because unit sits right after property (0/2 then 2/2). The sum promotes to int, so it needs a cast back to `uint16_t`. `UnitCode` must build its four bytes the same way.

The accessors index the table by group: base fields for groups 0–5 and coefficient fields for groups 0–6. The old arithmetic (164 + 34·g, 211 + 4·g) matches base_b…base_g and coef_a…coef_g, so those entries must stay contiguous and in that order. The table should also keep the current field order and names, which probably drive the CSV columns. A test should pin down that both dictionaries produce the same fields and segments as before, including the owner key of 0/4. It should also check that every accessor returns the same bytes and values for a sample record.